The row helpers can sum many rows into a destination and add two rows. They cannot form a weighted sum where each row has its own scalar factor, and they cannot add a scaled row into an existing destination in place. Callers that need linear combinations of rows have to build them out of several passes. Both operations should run as single vectorized loops, like the existing helpers.

Right now xvm_row_accum walks the columns through xvm_each<N> with a lane-width template lambda. It sums row(j) for every j below m into a zeroed accumulator and skips any row pointer that is null. xvm_row_sum does r = x + y. There is no way to weight each row. So I'll write a sibling of xvm_row_accum that takes a second callable, val(j). It keeps the same structure: start the accumulator at +0, skip null rows, and multiply each load by a splat of val(j) before adding. Keeping the +0 start and the null skip matches the existing semantics, so the two stay interchangeable when every factor is one. I prefer this to scaling afterwards, which would need an extra pass and would give different results.

For the in-place case I'll add xvm_row_addmul, r[i] += a*x[i]. It uses the same lane pattern, computing load(r) + set(a)*load(x) with no fused multiply-add. Tests should cover a null row being ignored, m equal to 0 giving all +0, and tail lengths where n is not a multiple of the lane width. Call sites in other files probably need updating to use these.